The MIDI backend interface reports failures by filling a caller-supplied `std::string&` and returning `false` or `nullptr`. That makes it easy to ignore errors, and it forces callers to juggle two outputs. Failures should come back as a single return value that carries the message. Every backend, including test and benchmark doubles, should follow that one convention.

Today `MidiBackend::openInput`/`openOutput`, `MidiBackendInput::start` and `MidiBackendOutput::send` each take a `std::string& error`. On failure they write a message and return `nullptr` or `false`. Implementations that cannot fail still carry the parameter and ignore it. Callers can check the bool and drop the text, or read stale text. I'll switch these signatures to the project's `Result` type from `util/Result.h`. Opens return `Result<std::unique_ptr<...>>` and start/send return `Result<void>`. Failing paths return `Error{...}` with the same messages as before.

Since these are pure virtuals, every override has to change at once. That covers the emulator and fuzz backends, the fake backend in tests, the named-ports double, and this benchmark's null backend. The null backend never fails, so it just returns `{}` or the port. Callers of these methods probably also need updating to test the result. Tests should pin down that "port busy", the start error and the send error still reach the caller as the result's error text. They should also check that nothing is sent and the input is not left running when start fails.